Several DSP test files each carry a private copy of the same "process one block" helper: clear the read meters, run one stereo buffer through the effect, then reset the event queue. The copies are identical today, but nothing keeps them that way. A fix to block processing in tests, or a new test file, means touching or pasting it again. I want one shared way for every effect test to push a single stereo block through a DSP, with exactly the current behaviour, so the dry/wet and other measurements stay comparable across files.

In this file a namespace-local ProcessOnce takes a CR4417FxDsp plus input and output StereoBuffers. It calls ClearReadMeters, then ProcessReplacing using the buffers' Channels() and a frame count taken from in.left.size() cast to int32_t, then ResetEventQueue. Every measurement here uses it. That includes MeasureProbe, MeasureMultitap, ReverbImpulse, MeasureStereoCross, MeasureLcr, MeasureDecimator, MeasureTalkingModulator (four calls, across two DSP instances) and the DryWetZeroPassesTheInputUnchangedAtEveryRate loop. The base DSP tests and the multitap-chorus and ensemble tests each define a byte-for-byte copy of it.

The real problem is duplication, not a wrong result. Each copy bakes in an ordering that matters. Clearing read meters before the block is what lets PeaksHoldUntilReadAndClearAfterReading see a read peak restart from zero. Resetting the event queue afterwards keeps queued parameter events from leaking into the next block. If one copy drifted, a single file would quietly measure something different.

I'm moving the helper into shared test support as ProcessStereoBlock, with the same signature and the same three steps in the same order. Each file then calls that. The files already share RunConstant and StereoBuffer, so the common test-support header is probably the natural home, but I still need to confirm that this file picks up the declaration through what it already includes. Since other files are gaining a shared effects/EffectResponse.h, the helper could plausibly go there instead. Wherever it lands, it has to be declared once and not be static per file, or the duplication just moves.

One option is a thin wrapper that forwards to each file's old name, which would avoid renaming every call site. I'd rather not keep the local name alive, because a second spelling invites another local copy later. Another option is to fold RunConstant's settling into the same helper. That would be wrong: several callers process more than once after a single settle, for example the talking-modulator measurement running the opposite-phase block and then the tone, or the 512-frame loop over a second of audio. So the helper stays one block, nothing more.

The edge cases are the ones the old helper already had, and I keep them rather than "fixing" them in passing. The frame count comes only from in.left.size(), so callers must pass an output at least that long. They all do today, because the buffers are built in matching pairs. The in-place and shared-input test calls ProcessReplacing directly with its own channel arrays, so the helper doesn't need to handle aliasing. It also mustn't copy or touch the input, because TinyAndNonFiniteInputsReadAsZeroWithoutTouchingTheHostBuffer and the dry-wet-zero test compare the input against a saved original afterwards.

No new test is needed to pin this down, since the behaviour is meant to be identical. The existing suites are the check. The meter-hold test covers the ClearReadMeters ordering. The dry-wet law tests cover sample-exact output at fixed indices like out.left[15], out.left[48] and out.right[6000]. The non-finite test covers fifty repeated blocks. If any of these shifts after the switch, the shared helper differs from the old copies. I'll also grep for any other remaining ProcessOnce definitions to convert in the same pass.